DraftProductDraws and SumDraftLinesByDish iterate over draft lines that may already be destroyed when the loop starts, which risks garbage or crashes. Both should reliably walk every line of the draft so product draws and per-dish sums come out correct.

Both functions loop with a range-for directly over the dereferenced result of print::ReadDraftLines(database, draftId). That call probably returns an owning wrapper by value, such as a pointer or optional holding the lines. In a range-for, only the expression's final result, the reference produced by the dereference, is bound to the hidden range variable. Before C++23, the temporary wrapper returned by the call is not lifetime-extended. It dies at the end of the range-init full-expression, so the loop iterates a vector that is already gone. Nothing else keeps that copy alive.

The smallest fix is to store the returned value in a local const auto before the loop and iterate over its dereference. That keeps ownership clear and avoids assuming a newer language standard. I will add a short comment at each site so nobody collapses it back. Other call sites of ReadDraftLines that use the same pattern still need a look. A test should run both functions on a draft with several product lines under AddressSanitizer and check the draws and sums.